The stitch starts as many decoding threads as workers are asked for, up to a fixed cap, whatever the pages hold. Each thread keeps its own decode buffer, and with compressed pages libtiff also keeps a copy of the raw strip. On inputs with large compressed strips (8 or 32 MiB LZW strips, for instance), many threads together can push memory well past what a run should use. The thread count should come down when strips are large, but it should never fall below half of what was asked. The dry-run report should state the same count the run actually uses.

Today `stitchThreads(workers)` and `StitchScheduler::run` both clamp the wanted workers to between 1 and `kMostThreads` (16). Neither one looks at the plan. The old comment assumes a decode buffer of up to 32 MiB per thread, so a machine with many processors decoding large compressed strips can hold a lot of memory at once. The dry run prints a thread count from the same blind clamp.

I'll add `pageDecodeBytes(header)` to the read-page code, because the reader is where the sizes are known. Plain whole strips are read in pieces. Compressed data needs about twice the decoded size, since libtiff holds the raw strip too. Scanline blocks and TIFF tiles each get their own sizing. `stitchThreads` then takes the plan, finds the largest per-page figure, and divides a decode budget by it. The result is clamped between half of the wanted count (rounded up) and the wanted count, itself capped at 16. The half floor matters because rare huge strips decode slowly, and cutting threads further would cost more time than the memory is worth. The function moves next to the memory reservation code so the scheduler, `stitchBandBytes` and the dry run all use one answer, and `kMostThreads` moves with it. Thread choice never changes the output bytes, so only memory and speed are at stake.

The test should pin down the boundaries. Plain strips and small deflate strips keep all 8 threads. 8 MiB LZW strips give 7. 32 MiB strips drop 8 to 4. A single worker stays 1. Forty workers on 8 MiB strips give 8, and forty on small strips stop at 16.